The main window builds its toolbar pictures one button at a time whenever the toolbars are sized, and nothing else can reuse them. Image windows need the same pictures, including a few drawn sharp for high-resolution screens, and menus should match their buttons. Two behaviours are also wrong. Typing into a tool-palette field can fire a menu short-cut. A window saved as maximised is maximised before it first shows, even under a custom style that draws its own frame. The pictures should be built once and shared, typing should never trigger a short-cut, and maximising should wait until the window shows.

Today SizeToolBars does two jobs. It sets each toolbar's icon size to the button height less 8, with 19 as the floor, and it calls LargeToolbarIcon for every action that carries a "Glyph" property, copying the icon to the menu item of the same command. Nothing keeps the pictures afterwards. The design-size glyphs, the disabled look and the high-resolution versions are out of reach for an image window's toolbar, and any caller would have to render them again. I want a public set of lists on the form. ImgList holds every TGlyph at design size. ImgListBig and ImgListDisabled hold the glyphs at the button size less 8 (19 at least) and their disabled look. ImgListPPI and ImgListDisabledPPI hold images 40, 41 and 57 at 19 pixels scaled to the screen.

CreateImageLists builds the lists once and gives the four toolbars the first two. SetImages(Flag, ToolBar) lets another toolbar choose between the ordinary lists (flag 0) and the high-resolution ones. SizeToolBars then only sizes the buttons. PreparerMenus creates the lists first. The main menu copies button icons onto command items and takes its icon size from the width of ImgListBig's first entry, falling back to 19 when the list is empty.

For short-cuts, CheckActionKey already refuses while a dialogue or modal form is registered, while DialogueEnCours is positive, and while a selection is being drawn or updated. Judging by its old comment, it was also the menus' gate. A value being typed into a palette field is a different case. Commands such as the palette's own may still run, but the menu must not take the key. So I keep CheckActionKey for "may a command run" and add IsShortCut, which is CheckActionKey plus "the tool hooks are not editing". The menu filter has to call IsShortCut. CheckActionKey's remaining condition still needs a look to make sure it does not already fold in the editing test.

For maximising, ApplySettings sets Qt::WindowMaximized straight away. Under a custom style the window frames itself, so maximising before it shows gives the wrong geometry. The setting still applies at once under the system style. Otherwise I record NeedDoMaximize, override showEvent and, in FormShow, maximise and clear the flag. While I am there, several plain state flags become public: AffichageOptimise, ImpressionPossible, FlagPlugins (renamed from the private FFlagPlugins) and NeedDoMaximize. Other parts of the program need to read them, so the uses in the constructor, ApplySettings and LoadModules must be renamed. ForceUpdateImages becomes a named entry point that repaints the image windows. The destructor should close a splash the window never painted.

Tests should pin four things down. With an editing palette hooked, CheckActionKey stays true, IsShortCut is false and the menu key does not fire; once editing stops, the key fires. With Maximize set, the window is maximised at construction only under the system style, and under both styles it is maximised after show with NeedDoMaximize cleared. The three first lists have GlyphCount entries, ImgList's first entry is 24 by 24, and the big and disabled lists use the clamped button size. The high-resolution lists use ScaleByDPI(19).